The auto loan window, like the other calculator windows, mixes its input checking, Find computation and result display into the window class itself. That logic should live in one reusable helper the window holds and calls. The window's text colours should also be set once its boxes and labels are in place, so it looks like its sibling windows.

Today AutoLoanWindow registers its eight input boxes and four result labels with an inherited addGroup. Its find wraps the work in an inherited compute and reads inputs with value and number. The same pattern runs through the home loan, auto costs, sales tax, appliance, mark-down and electric bill windows. I want the calculation behaviour to be a member object, calculation, that each window owns. Then grouping, reading, describing, clearing and writing results all go through one place. In this window that means calling addGroup, compute, value and number on calculation rather than as inherited methods. showLoan stays a window call; I still need to check that it now reaches the calculation object internally.

After the group is registered, the constructor sets the text colours. It probably has to come after addGroup so it knows which widgets are inputs and which are results. A test should pin down that Find still fills the payment count, payment, interest and total labels. A bad input should still end Find with its box marked. The price box should still read back the financed amount on the next Find.